Converting a block of points takes two separate routes: the single-point chains use their own block routine, and the long chains use the routine that runs several points side by side. The two repeat the same contract: the per-block result buffer, giving up to ConvertPoint on a non-finite input, an off-grid point or a raised flag, and the final commit. Keeping both in step is a maintenance risk. I want every chain to go through one block routine, with results, fallback behaviour and settings handling exactly as they are today.

Right now ConvertPoints picks a chain once per call. The short chains go through `convert`, which hands each block to ConvertBlockFast. That function loops over the pairs and returns false on the first non-finite x or y. For each point it runs the chain's fast pass into a local `results` array. It returns false if the pass is abandoned, otherwise calls `pass.Store()`, and at the end calls CommitBlock. The long chains go through `convertInLanes` and ConvertBlockInLanes, which takes a `lanes` callable of the form (pairs, count, results) and works kLanes points at a time. Both routines promise the same thing: `pairs` and the settings stay untouched unless the whole block succeeds.

The cleaner fix is to keep only ConvertBlockInLanes and express a single-point chain as a degenerate "lanes" callable. That callable loops over its `n` points, runs `FastPass` and the chain for each, returns false when a pass is abandoned, and stores otherwise. `convert` then becomes a thin wrapper over `convertInLanes`, so it has to be declared after it. I am not adding a lane width of one as a special case. A plain loop over whatever `n` the lanes routine passes in is simpler, and it covers a short last group as well as a full one. Per-block cost should not change much, because `lanesOf()` just builds a small closure that captures `chain`.

The one thing the new callable does not do is the finiteness check that ConvertBlockFast made on each pair. The rewritten comment on ConvertBlockInLanes says a non-finite input makes it return false before anything is touched. I still need to confirm in its body that the check runs on every pair before `lanes` is called. If it only happens inside the long chains' own lane code, NaN or infinite inputs to the short chains would slip through. I also need to check that ConvertBlockInLanes writes into its own buffer and only commits through CommitBlock. If so, a callable that returns false part way through a group leaves `pairs` intact, as before.

The store order is unchanged: `Store()` runs for each point that passes, before a later point in the same group can be abandoned, just as in the old loop. The `return false` inside the nested lambda leaves only the per-group callable, which is the intent. Apart from moving `convert` below `convertInLanes`, nothing else in the file should need to change. The ConvertBlockInLanes comment takes over the full contract that used to sit on ConvertBlockFast.

Tests should cover the short chains end to end. Each result must match the point-by-point result. Block sizes should include counts that are not multiples of kLanes and a count of 1. A NaN or infinite coordinate in a block must reach ConvertPoint. So must a point outside the Lambert grid and a point that raises a flag, in each case with the rest of the block still converted correctly. Mode 11 is worth a test of its own: its settings must still change only at the block's commit.